When discovery finds no DudoVur, the warning box shows only the generic hints, even when some serial ports failed because this user may not open them. On Linux this is usually the dialout group. The log and the box should name those ports and the fix, so users are not left guessing.

Today Discovery tries each enumerated port through openPort. A failed open is treated like a silent port: the next port is tried, and at the end ConnectFailed leads to tellNoDudoVur. That box lists the NoDudoVur hints and nothing more. The transport knows whether the open failed on permissions, and I plan to expose that as openDenied. So I collect the denied device names during discovery rather than trying to derive them afterwards. The window then reads them through a const accessor and builds the box text from the same advice lines the log gets.

The list has to start empty at each beginDiscovery, or an earlier run's ports would reappear. It fills in open order, which walks PortIndex downward, so it reads in reverse of the enumeration. A port that only stays silent must not be named. I write one log line before ConnectFailed, and only when the list is non-empty. The test should pin the order, the exact log text and its placement just before LangText(160), and the reset on the next discovery. That includes the accessor being empty right after StartConnect.